The diagram view's right-click menu needs to cover several more cases, each as a single undoable step. A label pinned to its figure should offer "Detach Label". A free label selected with a figure should offer "Attach Label to Figure". A junction that only passes a line on should offer to delete it. A figure in the middle of a flow should offer "Detach From Flow". A trunk's lateral label should show its direction indicator with the current direction checked. In connector mode, "Add Self-Transition" should loop a connector on the figure clicked. Tests need to pin all of this down.

The context-menu tests cover the flow-label items, the figure-label position items and the common tail, but not the newer label, junction, flow and self-transition entries. For the flow label I check the signature "Add Flow Label(33067 33068)" and also the two child texts, "Above / Left of Connector" and "Below / Right of Connector". Until now only the ids were checked, so a wrong caption would pass.

For labels I pin a label with AddAutoFigLabel and right-press it. The menu must hold 33123 with the text "D&etach Label" and must not hold 33122. Running it through GetContextMenuSeams().runCommand should leave no stapled label. One UndoLastStep should bring the pin back and leave nothing more to undo, which shows it is one step. The reverse case is the free label selected together with b. That gives 33122, "A&ttach Label to Figure", without 33123, and the press must keep the two-item selection. I count pins with a small helper over ForEachFigure that checks m_bLabel and IsStapled.

For junctions I split con twice with SplitConWithUndo and UDMAC_ADDJUNCT, so both junctions are redundant. With nothing selected, a press on one offers "Delete Junction" (33039) and "Snip Connector Here" (33071). With the other junction selected too, the same id reads "Delete Junctions" and snip disappears, because snipping only makes sense at one point. Running it should drop the figure count by two and leave one connector. A single undo should restore three connectors with nothing left to undo.

The flow case has a trap. When a figure and a connector are both selected, a right press on the connector must give the connector's menu (33063), not the figure's "Detach From Flow" (32815), and both must stay selected. A real mouse moves over the line before pressing, so I send a MouseMove first, in case hover state affects the hit test. The unselected middle figure then offers "Detach From Flow". It must not offer plain "Detach" (32832), since nothing pins it. Running it should leave m_nConnected at 0 with one connector fewer, undoable in one step. For the lateral label I switch trunk diagrams on with an RAII guard so a failed assertion cannot leave the switch on. I add an "Association" style, connect S to T, and staple a label with MakeLatLbl. AssociationIndicator is set to 2, so "Backward" (32830) alone must be checked among None/Forward/Backward.

Self-transition depends on the geometry of loop routing, which these tests should not depend on. So I go through a seam, GetDocCommandSeams().makeSelfLoopCon. This needs document/DocCommandSeams.h, plus CStaple.h, Trunks.h and UndoCodes.h for the other cases. The seam records the routing bits of m_curConStyle.m_props.Behavior at the moment of creation. I preset those bits to something other than 2: under mask 0x1A they must read 2 during the call and be back as before afterwards. The undo must return UDMAC_ADDSELFREF. When the seam returns null, the prompt must say "Unable to add self-transition, try different object or location". Nothing may change and the bits must still be restored, so the restore has to hold on the failure path too.

These cases set g_nUIMode to 4 and install a seam, so the fixture teardown must clear makeSelfLoopCon and reset g_nUIMode to 0. Otherwise a failing assertion part-way through would leak state into later tests.